The command-line tests for `sort` compare its output byte for byte against lines joined with "\n" or "\r\n". That breaks as soon as sorting keeps the input file's encoding, for example UTF-16 or a byte order mark. The tests should check what matters: read back, the output holds the input's lines in the correct order, and line endings follow the input.

Today lineRule compares sorted.out directly with joined(inCorrectOrder(lines), ...). It picks "\r\n" when startsWithCrLf(bytes) is true and "\n" otherwise. decidedPastTheFirstBlock always joins with "\n". Both assume sort writes plain text with no byte order mark and in the same byte form that joined produces. If sort writes in the file's own encoding, the expected bytes no longer match even though the order is right. Both tests would fail for reasons that have nothing to do with ordering.

Rather than rebuilding the exact expected bytes in the test, I decode the output with textFileLines, the same helper already used on the input, and compare the result with inCorrectOrder of the input lines. In lineRule I also keep a separate check that startsWithCrLf(sorted.out) equals startsWithCrLf(bytes), so CRLF preservation is still covered. The exact encoding is probably pinned down in the byte-level sort test instead. decidedPastTheFirstBlock covers both the pipe and the file path. It gets only the decoded-lines comparison, because the old check there said nothing about CRLF. The check output still compares against "\n"-joined text.